The loop that adds hand-written Lua functions into already-registered class tables exists only inside the Lark manual bindings. The new Studio editor bindings need the same behaviour. The loop should be shared so both modules add their extra functions the same way, without duplicating it.

Right now this file declares its own ManualFunction struct. register_all_lark_manual walks kManualFunctions and, for each entry, pushes the class name and does lua_rawget on the registry. If the result is a table it calls lbind_function, and it always pops, so a class whose table is missing is skipped. The Studio manual functions, such as the widget's addTouchEventListener and the layout parameter's setMargin, need exactly this. Copying the loop would mean two copies drifting apart.

I'll move the struct into the bg namespace in the shared binding support header and add bg::addManualFunctions, which takes a pointer and a count. This file then only keeps its table and makes one call, with the count computed by sizeof. Ordering and the skip-on-missing behaviour stay the same. A test should check that entries for present classes are callable from Lua and that a missing class table leaves the stack balanced.